Deleting a contact who still has items on loan currently goes through. The book loses its borrower but keeps its loan date, and the loan-book entry goes on naming someone who no longer exists, so the loan is left to nobody. Deleting such a contact should be refused, with a message that names the lent items (for example "Libro: Tres", "Disco: Cinco") and asks for their return to be registered first. Once they are returned, the usual confirmation and delete should follow. Separately, an impossible date typed in the contact form should be reported with the name of its field.

Today the renames-and-deletes table test has a "contact deleted" case that records what happens to a contact's loans. The book's LIPRESTAD is cleared, but LIFECHAPR stays at 20240506. The loan-book entry keeps NOAQUIEN as "Pablo Ruiz", and a book whose LIPROPIET is "Pablo" is left alone. That is the cascade treating the borrower field like any other citing field. The result is a book with a loan date and no borrower, and a loan entry pointing at a deleted contact. A contact with outstanding loans should not be deletable at all.

The check belongs in BORRAR, after the name is read and before MSGYESNO, so the user is never asked a question whose answer would be ignored. The citing fields that are loans can be told apart by their `loan` flag. For each one, citingRecordsOf gives the records that name the entry, and each becomes a line made from a noun and the title. For the loan book, the noun comes from NOTIPO (type 2 gives "Disco"), and for the item tables it comes from the alias. Duplicate lines are dropped. The list is capped at 12 entries with a "(y N más)" tail, so the message stays readable. On refusal the table goes back to the saved recno and the window is refreshed, the same as a cancelled delete. I prefer this to clearing the loan fields in the cascade, because silently ending a loan would lose the record of items that are still out.

The edge cases matter. The stored names differ in case ("pablo" in LIPRESTAD, "PABLO" in NOAQUIEN), and both must still count as Pablo's loans. That depends on how citingRecordsOf matches, and I should confirm it matches loosely. A book Pablo owns through LIPROPIET is not a loan and must not appear in the message. Returned loans must not block the delete: a book with LIPRESTAD and LIFECHAPR emptied, or a loan-book entry that has been deleted.

The old "contact deleted" row in the table test no longer describes real behaviour, so I take it out. The other rows (language deleted, purchase centre deleted, the renames) stay as they are.

The new test sets up Pablo with a lent book (borrower plus date), an owned book, and a loan-book disc entry with NOTIPO 2. It then calls AGBORRAR with an answer pushed that would confirm. It should pin down several things:
- exactly one box is shown, and its text starts with the refusal sentence;
- the text lists "Libro: Tres" and "Disco: Cinco" and does not list "Cuatro";
- the AG record is not deleted, and the loan fields are unchanged.

Next the test returns both loans, by emptying the book's fields and deleting the disc entry, and calls AGBORRAR again. Now the only box should be the normal deleteQuestion with the name, the contact should be deleted, and the owned book should still read "Pablo".

Alongside this I add a form test for an impossible date. It types 31022020 into the birthday edit (control 108) of AGFORM and presses Aceptar. It checks that the dialog stays open, that focus returns to that field, and that the single message reads: La fecha de "Cumpleaños" no existe: 31-02-2020. followed by the line asking to correct it or leave it blank. Whether the form's validation already produces that exact wording, naming the field, still needs a look.